Two test files each carry their own copy of the same helper, which keeps handling GUI events until a condition holds or a time limit runs out. The copies can drift apart. The wait should live once, in the shared test-support header, so every GUI test uses the same behaviour.

Today one test file defines a free PumpUntil and PrintJobsTest has a static member with the same body. Both loop while `done()` is false. Each pass returns false once steady_clock passes a deadline built from `seconds`, then calls App().Yield(true) and sleeps 10 ms via wxMilliSleep. I want that logic in one place: the shared header that already holds RunInLauncherWindow. It makes sense to mark it inline there, like its neighbour.

The header should not depend on the tests' App() accessor, so I use wxTheApp->Yield(true) instead. That is probably the same object once the VaskNxApp is running. I need to include wx/utils.h for wxMilliSleep and <chrono> for the clock. Both old copies get deleted, and their files must still see the header, which I should check. A test should cover both outcomes: true once the predicate holds, and false once the deadline passes while it is still false.